When a program entry's source no longer has the step its start points to, the table shows it as "Invalid step". Opening the step editor on that cell quietly shows a different, in-range step, and committing would overwrite the stored start. The editor should show the start as stored, while still offering only the steps the source really has, so nothing changes unless the user picks a step.

For EntryStepColumn, createEditor builds a plain QSpinBox with a range from FirstStartStep to qMax(FirstStartStep, page->entrySourceSteps(*entry)). setEditorData then calls setValue(entry->start + 1). If the source has shrunk, that value is above the maximum and QSpinBox clamps it. The editor then shows the last valid step instead of the stored one. Commit takes the clamped number, so just opening and closing the editor can rewrite entry->start. Widening the range to include the stored start would fix what is shown, but it would also let the user step to numbers the source does not have. So I want a spin box whose range still follows the source but which can display one stored value outside it. I use stored_value_spin_box with showStoredValue for the start column, and the source column keeps the plain setValue path.

Edge case: when entrySourceSteps is 0 the range collapses to FirstStartStep alone. There is no real step to keep, so I fall back to setValue there. I still need to check that setModelData does not write a value back unless the user has actually changed it, and that the widget's stepping lands inside the range. A test should open the editor on an entry whose start lies past its source's step count. It should check that the stored number is shown, that committing without an edit leaves entry->start unchanged, and that stepping moves to a valid step.